Forms of newly saved objects are treated differently from all other kept forms. Once they add up to more than a quarter of the cache bound, they are written to their slots and dropped from the cache, even though the cache is far from full. When new objects are rewritten soon after they are made, each early write is wasted and the object later has to be read back from the file. New objects' forms should stay in the cache like any other form, and be written only when the cache passes its bound, at a save, or when keeping stops.

Right now `keep_form` takes a `fresh` flag. `_save_new_object` passes true and `_save_object_at` passes false. `stored_forms` keeps a separate `fresh_bytes_` total for the fresh forms. On every keep or grow, `shed_forms` first checks whether `fresh_bytes()` is over `bound() / 4`. If it is, it writes every unwritten fresh form with `write_forms(true)` and then calls `let_go` on each one. Only after that does the normal policy run: past the bound, write everything in file order, then drop the least recently used forms until a quarter of the bound is free. The comment justifies the early write by assuming a new object is rewritten soon after it is made, if at all. But a workload that makes objects and then updates them pays for a write, a let-go, and a reload for each of those objects. That is the cost I want to remove.

I'll drop the fresh policy completely instead of tuning its threshold. The over-bound path already writes in file order and sheds by recency, so new forms can go through it like everything else. That means removing the `fresh` member of `stored_forms::form`, the `fresh_bytes_` counter and its accessor, and the `fresh_only` parameter of `unwritten_ids`. `recount` and `forget` go back to adjusting `bytes_` only. The counter is reset in the clear routine, so that line goes too. `grow_form` no longer clears the flag, and `keep_form` loses its last parameter, so both callers in the save paths change.

Without the flag, the private `write_forms(bool)` just writes all kept forms. Keeping it as an overload of the public `write_forms()` is easy to confuse, so I'll rename it `write_kept_forms`. The public `write_forms()` then calls `write_run` and `write_kept_forms`. `stop_keeping` can call the public one, which does the same work in the same order it does today.

A test should set a bound and create new objects whose forms total more than a quarter of it but less than the whole. Those forms should stay kept and unwritten, and rewriting one should not touch the file. Going past the bound should still write everything and shed down to a quarter free. A save, and `stop_keeping` on a damaged file, should still leave every image correctly in its slots. A bound of 0 should still write each form at once.